Some lines in the audio test run past the column limit the project's formatter enforces. One example is the line that creates the frame audio owner from the platform audio output. Related files have the same problem, and a few of their include lists are out of alphabetical order. Reformat them so they match the style and formatting checks pass. Behaviour must not change.

In the FrameLoopDrivesItThroughItsInterface test, the declaration of `owned` puts the `std::unique_ptr<tessel::IFrameAudio>` type, the `std::make_unique<TAudio>` call and `tessel::platform::CreateAudioOutput()` all on one line. That line is longer than the project's column limit. The sibling code needs the same formatting too, for example the one-line `CreateAudio()` override, the one-line `CreateAudioOutput()` definition and several texture methods. The `tessel/platform/platform.h` include also sits out of sorted order. Most likely these lines were written by hand and never run through the formatter.

I'll break the test's declaration after the `=` and put the initializer on a continuation line. That is how the formatter wraps an assignment when the right-hand side does not fit, so nothing in the expression moves. The rest is applying the same formatting to the other files: expanding short function bodies, re-wrapping long calls and argument lists, and moving the include into order. All of it is whitespace and ordering only. There is nothing new to test. The existing audio, mixer and texture tests should keep passing, and the format check should come back clean.